Tools, tests and benchmarks run from a build tree cannot find the program's shared resources. They look beside their own binary for an installed share directory, and a build tree has none there, so seeding and resource lookups fail. Running from the build tree should work without installing first.

Today installedResourceDir uses an explicit share path when one is set. Otherwise it takes the application directory, or the current directory when no QCoreApplication exists, and returns appDir/../share/cantivo. That is right for an installed layout. In a build tree, though, these binaries live in build/<kind>/bin, and the staged resources are in build/stage/share/cantivo, which is two levels up and then into stage. The computed path points at a folder that does not exist.

I keep the installed path as the first choice and fall back to appDir/../../stage/share/cantivo only when the installed one is missing and the staged one exists. When neither exists, the installed path is still returned, so callers see the same failure as before. An explicit share setting still wins, since it returns earlier. A test should pin down that a binary in a bin folder beside stage picks the staged path, and that an existing installed path is always preferred.